When the converter writes an editable text beside its input, it silently replaces any file already there. That file may hold a person's edits, and a second run wipes them out. Converting in the editable layout should refuse to write over an existing text unless the user asks with -f (--force). It should name each file it skipped and why. At the end it should also say how many files failed, so that skips and errors are visible even when many files are processed.

Today the loop in Run converts every file in turn. Errors are reported through ReportFailure, and a single bool `failed` is set when one occurs. At the end a converted-count line is printed unless quiet, going to stderr when the texts go to stdout. Nothing checks whether the editable output path already exists, so an edited .txt beside the input gets overwritten. The guard applies only when the layout is kEditable, output is not going to stdout, and force is not set. Standard input has no beside-path, so it is exempt. I check the target with NameTaken(EditablePathFor(file)) before guard.Begin. If the name is taken, I clear the progress line, report the path with kAlreadyThere, and move on. Skipping is better than aborting the whole run, because the other files are still worth converting.

To report how many files failed, I replace the boolean inside the loop with a `failures` count. Conversion errors, out-of-memory and skips all increment it. The summary moves into a shared ReportCounts, which pack also uses with its own line. The exit status stays 1 when either the older `failed` flag or any failure is present. Tests should check three things: an existing editable target is left untouched, a failure line is written, and the exit status is 1. They should check that -f overwrites the target, and that -c and stdin are not blocked. They should check that the "Файлов с ошибками" count appears and is suppressed by quiet.